Building the renderer's true camera in the landmark frame from a board sample is copied into several test and tool files. So is the 170 mm ring error. Each copy has to get the axis flip and the k1 value right on its own. I want one shared version that every caller uses, so they cannot drift apart.

Today renderBoard builds a scene::Camera from sample.cameraSpec and seeds the estimate with makeCameraEstimate using the focal length. It then sets truth.K and writes k1 into the first dist coefficient. It takes rvec from Rodrigues of R times a flip of y and z, and copies t into tvec. The same block sits in boardOf, and the diagnose tool rebuilds it inline along with its own ring-error lambda. The trouble is duplication: if the landmark frame convention or the distortion handling changes, every copy has to be edited the same way.

The shared trueCameraEstimate in landmark_boards does this same work, so here I build the Board with that estimate and drop the local Camera. One thing to check is that nothing else in this file still uses the local camera, since it is gone now; boardOf keeps one because its Board stores it. A test should confirm that trueCameraEstimate gives zero ring error against the sample's own camera.